The settings screen in QML cannot show or branch on where the update check stands. The updater's state enum is nested in the class and its values are lower-case, so QML cannot name them, and the screen has no usable way to tell "checking" from "update available" or "failed". The state should be readable from QML by name, with values that follow the capitalised spelling used across the project's enums. The screen should also have one ready line describing the latest check's outcome. Nothing about when or how checks run should change.

Today the updater declares `enum class State` inside the class, with values `off`, `idle`, `checking`, `upToDate`, `updateAvailable` and `failed`, registered with `Q_ENUM`. The `state` property is typed as that nested `State`. C++ can use it, but QML only accepts enum keys that start with an upper-case letter, so none of these values can be named from a QML file. The updater is also meant to be read as a singleton by the settings screen, and a nested enum on that singleton is an awkward thing to reach by name.

The root cause is the spelling and where the enum lives. Renaming the values inside the class would fix the case, but the enum would still be tied to the updater object. I would rather declare it once, in a small `Q_NAMESPACE` of its own registered with `Q_ENUM_NS`, so QML can refer to it as a standalone type. The values become `Off`, `Idle`, `Checking`, `UpToDate`, `UpdateAvailable` and `Failed`, keeping their order and comments. To spare C++ callers, the class keeps `using State = UpdaterState`, so `Updater::State` still compiles. Only the enumerator spellings change at call sites. The `Q_PROPERTY` has to name the fully qualified type, `velmora::UpdaterState`, so moc and the metatype system resolve it outside the class.

Every use of the old spellings has to follow. In the implementation these are the `conclude` calls for the off, failed and checking paths, and the initial `state_` value, which becomes `Idle`. Other enums in the project still use lower-case values, such as the installer kinds and the extension lifecycle kinds. They should move to the capitalised form too, so the convention is one thing rather than two. That is mechanical but wide, and I probably need to search the whole tree for any remaining lower-case uses.

The screen also needs one line that tells the outcome of a check. I will add an `outcome` string property, with a static `outcomeText` that builds it from state, version and message. It should be empty before any check and while updates are off. Its change signal has to fire whenever any of its inputs change. I will connect `stateChanged`, `availableVersionChanged` and `messageChanged` to `outcomeChanged` in the constructor, before the early return for an empty feed, so the wiring exists on every path.

In the existing tests the only required change is the spelling. The `settle` helper waits until the state is no longer `Checking`. The cases still expect `UpdateAvailable` with version "1.2.0" for a newer build and `UpToDate` otherwise, and `Failed` for malformed feeds, a 404, an insecure feed address and the timeout. They still expect `Off` with no feed, and `Idle` before the first check runs. The timeout case stays `Checking` after 29 seconds and becomes `Failed` one second later. Behaviour is meant to stay identical, so the messages and request counts should stay as they are.

Beyond the renames, a test should pin down the new outcome line. It should be empty in `Idle` and `Off` and name the version when an update is available. It should probably carry the message on failure. `outcomeChanged` should fire when the state moves. It would also be worth a check, possibly in a QML-side test, that the enum is visible by name from the module, since that is the point of the change.